Some core types still carry the old "T" prefix, among them the file list, its view, the command line, the run engine and the add result. Others, like FileListModel and FileListAdder, already use plain names. The mix makes the code harder to read and search. These types should take prefix-free names across the project, with no change in behaviour.

The model header forward-declares `TFileList`. It holds `const TFileList& list_` and takes the list by that type in its constructor. Its top comment points readers at `TFileListView::FileListChanged` as the hook that calls `Sync()`. The list class and its view interface are being renamed to `FileList` and `FileListView`, so all three spots must follow. Otherwise the forward declaration names a type that no longer exists, and the comment misleads. `TList_item` is not part of this rename, so it stays as it is. Only the types being renamed change now.

This is a pure rename, so nothing about row syncing or selection tracking should move. The matching source file's constructor, the model tests' `SyncView`/`Fixture` structs, the adder, and the command-line runner all switch to the new names together. The check is that the project builds and the existing model tests, including `QAbstractItemModelTester`, still pass unchanged. No new test is needed.